The refusal call in UpdaterApp::ReadVerifiedListing that reports a missing or malformed trusted key is wrapped in a way the project's formatter no longer produces, with each Format call split over two lines. Reflow it to match formatter output so the file stays clean and diffs stay small.

ReadVerifiedListing reads the trusted key and, when TrustedKey::Read gives nothing back, passes Refuse a message chosen by whether problem equals kMissing. One message says the key is missing, so no listing can be verified. The other says the key is not an Ed25519 public key in PEM form. Both end with "Update aborting." The behaviour is fine. The layout is the trouble: the ternary hangs off the Refuse opening parenthesis, and each Format call puts kKeyFile on its own line. This is probably what a formatter with a wider column limit would now rewrite.

I'll break after Refuse( and indent the ternary so each Format call with kKeyFile fits on one line. The wording, the kMissing condition and what the function returns all stay as they are. I won't split the strings or pull out a local, because that would only add churn. Nothing else needs to change. No new test is needed, although any existing check on the refusal text should still pass without edits.